When a bounded wait in the headless watching test gives up, the failure only says the check was false. Nothing says what was awaited, where, or for how long. Several test files also carry near-identical polling loops of their own. Failed waits should name the text and file they awaited, and tests should poll the same way everywhere.

Today waitForText in this test loops until a steady_clock deadline. Every 100ms it rereads the file with test::fileText, looks for the text, and returns a plain bool. When it times out, the EXPECT_TRUE around it can only report false. Whoever reads the log has to guess whether the text never arrived or the log simply wasn't flushed yet, since it is flushed every 2 s. The same loop, with different sleep intervals, is copied into the login test, the MQTT publisher test, the hub relay test, the detector fixture and PrivateAvahi. So I'm moving this one onto the shared polling helper in support/Eventually.h. It returns an ::testing::AssertionResult that carries a description of what was awaited.

I keep the signature, bound and 100ms interval, so the call sites stay as they are. Only the return type changes, and AssertionResult still converts to bool. The description should quote the text and give just the file's name, not the full temp path, so messages stay short. The lambda captures by reference, which is fine because the wait is synchronous. A test of the helper itself should pin down that a timed-out wait's message names what was awaited.